The info command prints a plug-in's version as a dotted triple worked out by dividing the raw number by 10000 and 100. Many plug-ins don't follow that scheme, so the dotted text is often wrong or misleading. Report the version as the plug-in gives it, without inventing a breakdown.

Right now RunInfo copies e->version into a local and prints it two ways. It shows the raw integer, then a "major.minor.patch" made from version / 10000, version / 100 % 100 and version % 100, then the result of Dispatch(effGetVendorVersion). That split assumes one decimal scheme. Plug-ins encode versions however they like: some use small plain integers, some use hex-packed bytes, some use other multipliers. So for many of them the dotted part is nonsense that looks like real data.

I could try to guess the scheme from the size of the number. A guess would still be wrong for some plug-ins and would just hide the problem. I'd rather print e->version as the raw %d next to the vendor version. I'll add a short comment saying versions are shown as they come, so nobody puts the split back. The local variable is no longer needed. The "Version:" label stays, but the line's layout changes, so any test or script that matches the old dotted output probably needs a look. A test should check that the raw version and the vendor version appear and that no dotted breakdown is printed.